The spin accumulator keeps only summary statistics and drops the actual spin sequence. That makes it impossible to get per-number hit counts, or anything else that needs the raw spins, after accumulation. It should keep the full ordered sequence, including when accumulators are merged, and provide per-number counts over spins.

Today `SpinAccumulator::Add` feeds each batch into the lead, colour/parity and group-run trackers, updates `spins_`, `lastSpin_` and each run's `lastKey`, and then forgets the spins. `Append` merges a later accumulator's run state and totals the same way. Neither keeps the sequence, so frequency counts cannot be rebuilt. I'll add a `record_` vector. `Add` appends the batch to it, and `Append` appends `later.record_` after this one's, so a merged accumulator holds the same ordered record as feeding everything through a single accumulator. For counts I'll write a free `CountNumbers` over a span of spins that returns a `NumberCounts` array. Taking a span lets it work on the record or on any other batch, with no need to build extra per-number state into every merge.

The header needs the `record_` member, a way to read it, the `NumberCounts` alias and the `CountNumbers` declaration. It is probably also worth checking that the copy and reset paths carry the record. Indexing `counts[n]` assumes every spin is a valid number within the array bounds. Tests should check that Add-then-Append gives the same record as one sequential Add, and that the counts sum to the spin count.